The pre-calculation tests only check that every frame keeps a stock contour and a tool end. Nothing checks that a frame's stock really is the previous frame's stock minus what the tool swept during that frame's moves. An over-cut or an under-cut in the region subtraction can therefore pass unnoticed. I want a test that checks each frame against an independent geometric result. The test should allow for the one known defect: a small lens left where the finishing nose rounds a corner on an arc of its own radius. It should also report a change whenever that defect is fixed or turns up somewhere new.

Right now `CSimulation` with `kPreCalculationSpeed` and `CalculateAllFrames` produces a list of points. Each point is tagged with its frame, and every `CCadreISO` ends up with a `simulatedStock`. The existing test only confirms that these exist and match the final stock. It says nothing about how much material each frame removes. That part is done by the engine's own region subtraction, which computes the stock from the tool outline and the move.

I need a reference that does not share that code, or the check would only confirm itself. Clipper can serve. For every move in a frame, I flatten the tool outline (from a probe `CSimulation` set to the frame's `operation` via `SetTurn`) at its start point. I then take the Minkowski sum of that outline with the flattened move, shifted so the move starts at the origin. The move is the unit cloned with the start and end points of the two consecutive `SimulationPoint`s. The reference stock is the earlier frame's stock minus the union of those sweeps. Comparing areas is cruder than comparing shapes, but it is robust to how the engine splits segments, and it is enough to catch real over-cuts or under-cuts. The flattening, scaling and area helpers the test relies on still need checking in the fixture.

The tolerance has to follow the flattening. With a chord error of 1e-3, the gap is about the chord times the previous stock's perimeter plus twice the distance travelled in the frame. Below that tolerance the frame counts as a match. A frame that removes more than its sweeps fails outright. A frame that keeps more is allowed only up to the lens area r²(π/2 − 1) for r = 0.4. That is the region bounded by the nose at the arc's end and the trace of the vertex where the nose meets the flank. The region subtraction keeps this lens, even though the tool outline at the end covers it.

Several edge cases matter. The very first point has no earlier point, so it is skipped. Frames with no points produce no sweeps and are skipped without counting. Points must be used in frame order, so after the loop I expect `next` to equal the point count. I also require more than 20 frames to be checked, so that an empty walk does not pass quietly. The frames that keep a lens are collected by `frameNumber` and compared exactly to 67 and 73. When the lens is fixed, or when it appears at another corner, that list changes and the test asks for attention.

The lens itself gets its own focused test in the tool sweep tests. It uses the collar's stock and the swept figure for the arc from (-70, -21.6) to (-70.4, -22). It asserts that the point (-70.2, -22.2) is removed and that (-70.35, -22.05) stays. That test is disabled for now, with a TODO: the walk leaves the nose's arc for the trace at (-70.4, -22.4). Once that is fixed, enabling it and dropping 67 and 73 from the expected list belong together.

So this test pins down three things. No frame removes more than its tool sweeps within the chord tolerance. Every point belongs to a frame in order. The only under-cuts are lens-sized and occur exactly at frames 67 and 73.